In the shell tree, nodes do not carry the custom item type that the tree uses to recognize its own nodes. Code that checks an item's type before treating it as a node probably never matches, so node-specific behaviour is silently skipped. Every node should identify itself correctly.

Today `TovShellTree::Node` derives from `QTreeWidgetItem` but uses the default constructor. Every node therefore reports the plain default item type, never `kNodeType` (`QTreeWidgetItem::UserType + 19`). That constant sits in the anonymous namespace after the class, so the class could not use it even if it tried. I still need to look at how `kNodeType` is used elsewhere in the file. If lookups compare `type()` against it before downcasting to `Node`, they fail for every node, which would explain the broken behaviour.

The fix is for the node to pass `kNodeType` to the base constructor in a default constructor. To make that possible, I move the constant into its own anonymous namespace ahead of the class and leave the rest of that namespace, such as `GreyDelegate`, where it is. Tagging the type at construction, rather than relying on every creation site or on a `dynamic_cast`, keeps the check cheap and means no node can escape it. Any items built directly as plain `QTreeWidgetItem` keep the default type, so the check still tells them apart from nodes. A test should create a node and confirm that `type()` equals `kNodeType`. It should also exercise a path that depends on recognizing nodes, such as opening a folder and seeing its children load.